Each of the box's windows (sign-in, main, about, launch prompt) builds its 12-pixel font by hand from the box font family. That is repeated code, and any window that gets it slightly wrong will look different from the rest. The windows should get the box's font at a given pixel size from one shared place, so they stay consistent.

Right now SignInWindow's constructor makes a QFont from box_font_family(), sets its pixel size to 12 and passes it to setFont. MainWindow, AboutWindow and LaunchPrompt each repeat the same three lines. The font header exposes only the family name and a call that makes it the application's family, so every window has to rebuild the font on its own. I'll add a helper to the header next to box_font_family() that returns the box font at a given pixel size, and have each window call setFont with it at 12. The header then needs QFont. The helper takes a size argument instead of hard-coding 12, so a window that needs another size can still use it.

The helper's definition goes in the font's source file, probably as a QFont built from the family with setPixelSize. While I'm editing each window's include list, I'll put the box_font include in alphabetical order. A test should check that the helper's result has family box_font_family() and the pixel size it was given, so the windows keep the font they had before.